The frontend has no settings menu. The hook that should open it does nothing, and the suspended-for-menu state can never be entered, so rewind, the shader preset and the other options can only be changed by editing the settings outside the program and restarting. We want a settings menu that opens over the running game, suspends it while shown, and draws on the same overlay as the other on-screen items. Changes made in it, such as rewind size, shader preset or game code preparation, should take effect at once without restarting the game.

Today `menu_toggle` in this file is an empty function. The header says plainly that the menu has nothing to show yet, and it describes `fe.menu_open` as never opening. `present` builds the overlay from two things: the performance readout when `cfg.performance_overlay` is set, and then `osd_draw` with the status text. It then hands picture and overlay to `video_present`. Nothing in that path knows about a menu. The menu itself will live in its own module behind a `frontend/menu.h` header, which supplies `draw_menu` and presumably the real `menu_toggle`.

This file needs two changes. First, the menu must be drawn every presented frame. I call `draw_menu(overlay)` in `present` after the performance readout and before `osd_draw`. That order keeps OSD messages, for example the confirmation after a setting changes, on top of the menu and not hidden under it. I expect `draw_menu` to draw nothing when the menu is closed, but that belongs to the menu module and still needs a look. `prepare_progress` calls `video_present` directly and stays without the menu, which is right, because the game is not running yet at that point.

Second, the menu has to apply what the player changes. `size_history`, `apply_shader` and `prepare_game_code` already do that work, but they sit inside this file's anonymous namespace, so the menu module cannot call them. I could duplicate their logic in the menu, or route the changes through some request flag that the main loop polls. Duplication would let the rewind budget rule (`cfg.rewind_mb` with a floor of 8, shifted to bytes, or zero when rewind is off) drift between two places. A polled flag adds state for no gain. So I end the anonymous namespace earlier and declare these three functions in the shared frontend header with short comments.

To do that cleanly, I move `restore_window_place` and `quit` up so they stay internal, above the new closing brace. `size_history` moves below it, next to `apply_shader` and `prepare_game_code`. Their bodies are unchanged. The empty `menu_toggle` in this file has to go, or it will clash at link time with the menu module's definition. I also update the `menu_open` comment in the header to say the menu shows and the game is suspended, which is now true.

Some edge cases need thought. `prepare_game_code` can be slow and can fall back to the interpreter with a message box. Calling it from the menu therefore has to happen where blocking is acceptable, and the menu side should probably close itself or redraw afterwards. Calling `size_history` while a history exists changes the buffer the core keeps, so I should check what `core_set_history` does with existing entries when the size shrinks. `apply_shader` with no preset named should leave the plain filter drawing, as its comment says. Whether the game loop really skips frames while `menu_open` is set depends on code elsewhere that I still need to check.

A test should pin down several things. Toggling the menu sets and clears `fe.menu_open`. A presented frame with the menu open carries the menu in the overlay, and the OSD text still appears over it. Turning rewind off from the menu reaches `core_set_history` with zero, and turning it on with a small size gives the 8 MB floor. Choosing no shader unloads the preset. The build must link with exactly one `menu_toggle`.